Renaming a place is slow on a large ledger, and searching for a common place name is slow too. Every posting, transfer and stocktake that holds the renamed place is rewritten in the search copy and has to be folded again. A search for a name that many rows share ends up reading every row. The place name also sits inside each row's folded text. I want a rename to leave the copy's rows alone, and I want a search on a place name to use an index. Search results must stay exactly as they are today, undo included.

Today X_meisai keys its rows on (XM_table, XM_rowid) and stores the places as text in XM_hokan and XM_hokan2. The folded XM_norm joins three fields, and for N and S the place is one of them. The update trigger on each of the four tables fires on any change: it deletes the copy's row and inserts a new one with XM_norm NULL. Renaming a place updates the hokan column of every row that holds it, so every such row is rewritten and becomes pending again. The same happens for a rename of an item, which changes only text. And because the place is buried in XM_norm, a search for "財布" can only scan with instr.

My plan is to take the places out of the text and store them as numbers of their names in a new X_meisai_hokan table. A rename then only changes that table's XH_name. A search matches the names first and then the numbers, through an index on (XM_place, XM_date, XM_kind, XM_money), so counting and totalling can be done from the index alone. I could keep the text and simply fold again after a rename, but that still touches every row, which is the cost I am trying to remove.

The composite key goes away. Each copy row's rowid becomes the source rowid times 4 plus the table's code, which is its position in triggerRows. Triggers and foldPending can then find a row by rowid, and rowidOf exposes the same expression to other code. The single update trigger splits into three. "upd" fires only on rowid, date and amount columns and rewrites the row. "text" fires on item and memo: it sets XM_item, makes the row pending and updates the kind only if it changed, since S's kind depends on S_memo. "place" fires on the place columns when the stored number differs from the number of the new name. A trigger on Hokan_T renames the name of the number when the masters rename a place first. When a place and other columns change together, several triggers fire, and they have to agree on the result.

Undo is the delicate case. When a rename is taken back, the rows are put back before the masters. So while X_meisai_takeback holds a row, a new name that no row holds and Hokan_T does not have takes over the number of the old name. The other rows of that name then keep their number. setTakingBack marks this span, and the code that takes a rename back probably needs to call it inside its transaction. NULL places are never numbered. A transfer has two places, so both columns are numbered, with a partial index on XM_place2.

A ledger built with the old shape cannot be patched in place. dropStatements therefore replaces triggerStatements(replace), and the caller has to drop the text index first, as SearchIndex is meant to do; I still need to check that. createStatements fills the place names first, then the copy, and creates the indexes only after the fill. foldPending now joins two fields. PostingSearch must match places by name, and the benchmark's raw query changes to match.

A test should compare the search against a plain read of the four tables on random data: every field folded, places and kubun included, plus the kind, date, amount and place conditions. It should also check that the result is unchanged after a place rename in either order, after an undo, and after a change of item or memo.